The download list's column layout is spread across several places. Captions sit in one switch, widths in another, and alignment is inferred from the column index. A hand-written formula sizes the name column. The list should describe its columns the way the other list model does, so that widths can be sized and adjusted consistently.

Today DownloadListModel exposes columnWidth(), which returns 20 for the icon column, 0 for the name column, 80 for size and done, and 60 for the rest. It also exposes nameColumnWidth(viewWidth), which subtracts all the other widths and a further 20. In the implementation file, caption() is a switch, and alignment() right-aligns anything from SizeColumn on. The other list model already carries a Column struct with caption, width and alignment. I'm moving that struct into a shared shell::ListColumn and giving it a sizing mode and a sample text. Then this model can return one static table from columns() instead of keeping parallel switches, and caption() and alignment() just index that table.

The name column gets a real width of 300 and ColumnFit::Absorb instead of 0. The icon is Fixed, and the numeric columns are Interactive, with sample strings such as "999.99MB" to size against. With nameColumnWidth gone, the view code that called it probably needs to switch to the shared sizing, and I still need to check that. The unit test should check the six entries' widths, including 300. The login test should compare section sizes against columns()[c].width.